The pipe tests capture what the log worker prints by hijacking the process-wide stderr through gtest's internal capture helpers. This is fragile and depends on gtest internals. Make the worker's output capturable per call, so these tests read exactly what one run printed, without touching global streams.

Right now the Pipe helper starts a PipeFeed, builds a logWorker with NewLogWorker, and wraps the PipeLines call in ::testing::internal::CaptureStderr and GetCapturedStderr. That redirects file descriptor-level stderr for the whole process, so anything else printing during the call leaks into the result. It also relies on an internal gtest API. The other tests are being moved the same way: the writer, the pusher and ZipFiles now take output streams instead of printing to the global ones. So the logWorker gets an output field, and I give it the streams from a testing::CapturedOutput.

In Pipe I build the CapturedOutput, set w.output to output.streams(), and read output.err.Text() into PipeRun in place of the captured stderr. The agent values and the err.ok() check stay as they are. The worker must send its error lines to w.output rather than to std::cerr, and PipeLines probably passes that on to the pusher; I still need to check that. A test should pin down that the exact stderr text comes only from the stream given to the worker.